When a puzzle has no solution, the JSON reason this tool reports comes from a few checks it does on its own: no islands, a single island, an odd total, or an island that needs more bridges than its neighbours can give. Anything else gets "null", even when the exact reasoning could name a simple cause. The reason should instead be the simplest argument the exact reasoning can put in words, phrased as spanwright-explain phrases it. Then the two tools agree, and constructors get a useful cause more often.

Right now noSolutionReason builds an explain::Geometry and runs a short list of checks: zero islands, one island, an odd sum of need, and any island whose initialMost over its lines is less than its need. If none of them fires, it returns the literal "null". This is a second, private copy of "why is there no solution" reasoning. It catches only the most obvious cases, and its wording can drift from what spanwright-explain says about the same puzzle.

I plan to put that logic in the exact layer as a function that takes the Puzzle and returns an optional string: the plainest verbal argument it can give, or nothing. noSolutionReason then becomes a thin wrapper. It wraps a present reason with jsonString and returns "null" otherwise. That keeps the output contract the same, a JSON string or null. I'm not extending the local checks here, because that would keep two sources of truth. I include <optional> and the new header. The Geometry include may become unused in this function, but other code in the file probably still needs explain/model.h, so I'll check before dropping anything.

The new function has to cover at least the cases the old checks handled (no islands, a single island, an odd total, an over-demanding island) so nothing regresses. It also has to return nothing rather than a wrong claim when it can't phrase an argument. spanwright-explain probably has to call the same function so the wording really matches. Tests should pin each of those four cases to a non-null reason, show that a puzzle with no solution and no simple argument still gives null, and check that the text equals what spanwright-explain prints for the same board.